When a window manager such as xfwm4 reparents the notch panel into a frame, the frame keeps the input region the panel had when it was framed. The rest of the frame catches clicks, and the panel can miss clicks as well. The frame's input should follow the panel's own input area as it changes.

Today the panel sets its own input shape. It masks itself in applyShape, and applyInputFlags either makes it transparent for input or takes input where it is shown. All of that applies only to the client window. Once a window manager reparents the panel, its frame (or a chain of ancestors) has its own input shape, frozen at framing time. So the screen-wide frame swallows presses outside the panel, and a grown panel may not get presses. I can't change how the window manager frames things. Instead, after every point where our input can change, I walk up the X tree from the client. For each non-root ancestor I set that ancestor's input shape to the client's input shape intersected with the client's bounding shape, offset by the client's position within that ancestor.

The frame can also appear or change later. So the event filter handles Expose, Resize and Move as well, and matchFrameInput runs after setMask and at the end of applyInputFlags. When the panel is not reparented, the loop stops right at the root and does nothing. A test should build a screen-sized frame on its own connection, with input taken where the panel sat when framed. It should then check that the frame still holds the client, that the frame's input bounds come to match the panel's shown area, and that presses reach the panel only there.